Reading a log of hundreds of megabytes copies the whole file into a private block of memory before the analysis starts. The log should be shared with the page cache instead. A log that a rotation truncates during the read must not crash the process.

Today the header's only allocators are bigAllocate, bigFree and bigReallocate, so a file's bytes always live in memory the program owns. Whole-file reads go through that path and copy the entire log. A read-only mapping avoids the copy, but it has a hazard: if the file shrinks while it is mapped, touching pages past the new end raises SIGBUS and kills the process.

I am declaring mapFile(fd, size) and unmapFile(p, size) next to the other allocators. A size of zero and any refusal by the system both return null, so callers can fall back to reading the file. The implementation has to track the live mappings in a fixed table of atomics, because a signal handler must look them up without taking locks. The handler replaces a vanished page with zeros and chains to any previous SIGBUS handler for addresses outside those ranges. ByteBuffer then needs to know whether it owns a mapping: it should unmap instead of free, and make its own copy before it is resized. A test should truncate a mapped file and check that the buffer reads zeros afterwards.